The assembler caps labels at 2048 and stops with a clear message past that, but there seems to be no such guard for the variable (EQU) table or for the table that tracks labels defined more than once. A source that fills either one is wanted to fail cleanly with a message and leave no output file, instead of running past the table's end.

The existing limit test only covers labels: 2048 `NOP` labels assemble, and one more stops the run with "源程序中使用的标号数目太多！…最大为2048". I still need to confirm how the assembler stores EQU variables and repeated label definitions. I suspect fixed-size tables with no bound check before the write, so a large enough source writes past the end instead of reporting an error. The fix is to check each table's count before adding an entry and, when it is full, end the run through the same failure path other fatal errors use. That path produces "汇编失败，存在有不可识别的语句！" and, as the earlier fatal-failure test expects, leaves no stale outputs. I prefer reusing that message and path over inventing a new limit message, since the label limit already shows how a capped table should stop.

I am widening the test and renaming it `TableLimits`. Exactly 1024 variables, and 1024 names each defined twice, must still complete, so the check has to allow a full table and refuse only the next entry. Appending `VLAST EQU 1` and a further `V0: NOP` to each source must then fail with that message and produce no `bin` file. Using one tail for both sources keeps the test short and still pushes each table one entry past full.